Cancelling an RDAP host limiter today is permanent. Once a run ends it, every later Acquire on that limiter fails, so a shared limiter or registry context cannot serve the next run. A run's end should release only that run's waits: waiters on a full or slowed host should wake, and later runs should still get permits.

RdapHostLimiter carries a cancelled_ flag. Cancel() sets it and notifies changed_, and Acquire checks it alongside the caller's stop token, both at the top of the loop and inside the predicates of wait_until and wait. The flag never resets, so one cancel poisons the limiter for good. Acquire already takes a std::stop_token, and the condition-variable waits already wake on it. The flag is therefore redundant as well as sticky. I'll drop cancelled_ and Cancel() and let the stop token be the only way to end a wait. The slowed-host wait keeps its deadline at state.nextStart with a predicate that is always false, so only the gap or the stop ends it. The full-host wait checks the stop and whether inFlight is below concurrentPerHost.

Callers of Cancel() have to move to passing a run's token instead. The registry context is one of them, and its test should show that a stopped run's Wait and Acquire fail while later calls without that token succeed. In this test I'll give the waiter on the slowed host a token, request stop, and expect the wait to end with no permit. A fresh Acquire on another host with the same stopped token should fail at once.